Teachers have no way to point the game at the quiz server with a student's login other than opening the game's config.xml and editing it by hand, once per machine. I want a `quizd gameconfig config.xml SERVIDOR[:PORTA] USUARIO SENHA` command that sets the server and account in that file and keeps the game's other settings. If the file does not exist yet, it should create one with the game's usual settings. Hand-editing XML across a classroom of machines is slow, and a single typo leaves a student unable to connect.

Right now `Commands::run` takes the first argument after the command name as the database path. It then dispatches init, import, adduser, addusers, results, export and serve, with each branch except serve checking how many extra arguments it has in `rest`. `usage()` prints the synopsis for each command and returns 2. The new command has a different shape: its first argument is the game's config file, not a database. It fits the dispatch anyway, as long as I pass that slot through as the file name and require exactly three more values (server with optional port, user, password). The member and the header comment listing the commands need updating too.

I don't want the command to write a fixed template, because that would throw away whatever else the teacher or the game already has in the file. So I read the original, hand it to a separate `GameConfig::withUser` that changes only the connection and account, and write the result back truncated. That keeps all the XML handling out of `Commands`. I still need to check how `readFile` behaves when the file is missing. I expect it to leave the string empty, and `withUser` should then produce the usual defaults. I write in binary so line endings are left alone. If the write fails, I throw, and the existing catch prints "quizd: …" and returns 1. The confirmation line names the server and user but not the password.

Tests should cover four cases. A missing file gives a full default config containing the given server and user. An existing file keeps its unrelated content. A server given with and without ":PORTA" is accepted. A wrong number of arguments falls through to usage and returns 2.